Loading many logs one after another is slower than it should be, and part of the cost comes before any parsing. Each new CSV loader works out how many worker threads to use. It does this by asking the system again every time, which reads files under /sys. The answer does not change while the program runs. The per-log overhead should go away, and the thread count chosen should stay the same.

At present each CSVLogLoader constructor sets m_threads from qBound(1, QThread::idealThreadCount() - 2, 16). The "- 2" leaves one core for the loading thread and one for the GUI thread. On this platform idealThreadCount reads files under /sys. When logs are loaded in sequence, every loader repeats that work, even though the core count is fixed for the life of the process. I will keep the formula and its bounds exactly as they are and only change where the raw count comes from. A small helper in the anonymous namespace will hold the value in a function-local static const, which C++ initialises once and thread-safely.

I prefer this to a member or global initialised at startup. It is lazy, needs no new include order, and stays private to this file. The edge cases do not change. A count of 0, 1 or 2 still gives one thread, and large machines still cap at 16. A test should pin down that loaders built one after another get the same m_threads, still within 1 to 16.